The analysis-table lines kept in memory between stages take far too much room on large projects. Each kept row stores its five figures as full Figure values. Memory per row should shrink without changing any figure, any null, or the order in which sums add the lines.

AsStored turns each ResourceLine into an AnalysisRow. Today it brace-initialises the row in declaration order: ysid, ysid_null, the four TextIds, then five Stored(...) Figures. AnalysisRow is being repacked so that its five figures are doubles, with NaN standing for a null, since a stored real never is NaN. The figures now sit after ysid and before the TextIds, and ysid_null moves to the end, probably to cut padding. Because this is aggregate initialisation, the order here has to match the new field order exactly. I convert each figure through a small local lambda that wraps AnalysisRow::Kept(Stored(figure)). That keeps rounding to the stored form in one place, and nulls become NaN.

Other readers change to match. The bill-materials code tests std::isnan and calls Held, and AnalysisLines now reads the kept rows in place through an index order instead of copying them. A test should check that AsStored followed by Held gives back each stored figure, nulls included, and that ysid_null stays tied to the right row.